Several source files, including the server control code, are not laid out the way the project's automatic formatter would lay them out. There are one-line function bodies, hand-wrapped argument lists, lambdas and string lists, and include blocks out of alphabetical order. This makes any formatting check fail. It also means the next person who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later diffs should then show only meaningful edits.

Today the server control code mixes styles. `hasClusterTools` and `setupRunning` are written as one-line bodies on the same line as the signature. The `systemctl show` call in `GetServiceState` wraps its argument list by hand, aligned under the opening brace. The `finished` handler in `runBounded` spreads a short lambda over three lines. The `psql` argument list in `SetAdministrator` and its final `runBounded` call are broken wherever someone happened to press enter. None of this is wrong for the compiler, but the formatter produces something different for every one of these spots.

The cause is simply that these files were edited without being passed through the formatter. The style rules probably live in the project's clang-format configuration. Judging by the output I expect, those rules put function bodies on their own lines and pack wrapped arguments up to the column limit. They also align initializer-list columns and sort include blocks. Anyone who runs the tool now inherits these differences as noise in their own change.

I could hand-edit only the few places that look ugliest, or loosen the configuration so the current layout passes. Hand-editing is fragile: the formatter would still disagree on details like column alignment in the `QStringList` initializer. Changing the configuration would just move the problem to every other file that already conforms. So I run the formatter over the affected files and accept its output as-is, even where it looks odd. One such spot is the `runBounded` call in `SetAdministrator`, where the arguments start on a new line after the opening parenthesis because of the lambda in the middle of the argument list.

The real risk in a pure reformat is accidentally touching semantics. I check that every token stays in place. The eight `psql` arguments must keep their order (`-X`, `-q`, `-v`, `ON_ERROR_STOP=1`, `-d`, `postgres`, `-f`, `-`). The `systemctl` arguments must still ask for `LoadState` and `ActiveState` of `tools.service`. The `finished` lambda must still capture `p` and `finish` and map a non-normal exit to -1. The `runBounded` call must still pass 30 seconds, the same callback, `AdministratorScript` and `env`, in that order. Include reordering elsewhere is only safe if no header depends on being included before another. Standard headers like `<optional>` and `<cstring>`, and the form headers, probably do not.

The same pass touches other files. Include blocks get sorted and the long exclusion and copy tables are reflowed. A local struct in a printer test expands onto several lines, and trailing comments in a test array are realigned. Ternary chains and wrapped `Money::parse` calls are also reshaped. All of these are layout only. I keep them together so the codebase reaches a consistent state in one step instead of drifting file by file.

For verification, no new unit test makes sense, because behaviour must not change. What should be pinned down instead is that the formatter, in check mode, reports no differences for these files. The project should build cleanly, and the existing tests should still pass unchanged. That applies in particular to the printer tests and anything covering server state, setup and administrator handling. Those tests help confirm the reformatting did not alter an argument or condition they cover.